Writing a whole transformation tree, and checking a tree just read, costs more than it should on large trees. Each job walks the nodes several times. Both should get cheaper. The written record must stay the same, and the same faults must still be refused, including two distinct models that share one ID.

Today the writer calls the free function nodesOf, which walks the tree in pre-order and returns non-const node pointers. A separate step then collects each node's model once and throws when two different models share an ID. The description code units are probably summed in yet another pass. I want one walk that gathers the nodes, the models and the description total together into a TreeContents. That needs access to m_description and m_model, so contentsOf becomes a private static of the serializer, with the struct declared in its header. The caller's reference keeps the tree alive and its read access keeps it unchanged, so const plain pointers are enough. Neighbouring nodes mostly share a model, so I keep the previous model and skip the map lookup when it repeats. A null model is skipped entirely.

For checkTree I pull the walk out into walkTree(nodes, inRecordOrder). Walked in record order, it returns false as soon as it meets a node out of record order. While every node comes in order, no child list can hold duplicates, so it skips the duplicate checks. When it returns false, I probably run the full walk, which checks every list for duplicates. Either way it throws on the first fault it finds. Tests should pin down byte-identical output and the throw on a duplicate model ID. They should also cover checkTree still rejecting cycles and duplicate children in records whose nodes come out of order.